The PNG loader's test code names its struct types with an "S" suffix: the test image description, the suite-name record, the per-test case tables and the texture-level record. The decode result and loader-state types it uses are spelled the same way. Everywhere else the code base, these tests included, names types with a "C" suffix. The mix makes the tests read as if they follow two conventions, and new tests copy whichever spelling they see first. Please bring these type names into line with the "C" convention across the PNG tests and their shared helper, with no change in behaviour.

The PNG tests already use the "C" suffix for their other types: DecodedC, LoaderStateScopeC, PNGImportC, ScratchFileC and AllocationWatchC. Next to them sit PngSpecS in the shared png_test helper, PngDecodeResultS for the decoder's output, PngLoaderStateS for the saved loader state, and local records such as SuiteNameS, LevelS and the many CaseS tables. These are plain structs with no behaviour, so the suffix carries no meaning. It is just a second convention, and I want one.

The fix is a rename. PngSpecS becomes PngSpecC in the helper header, in encode_png's declaration and definition, and in the row_bytes helper. Each test file's using-declaration and every local variable, parameter and return type follows. The local structs inside test bodies (CaseS, SuiteNameS, LevelS) become CaseC, SuiteNameC and LevelC. These are scoped to a function or to an anonymous namespace, so renaming them cannot collide with anything outside.

I could instead add type aliases under the new names and leave the old ones in place, or keep the old ones as deprecated aliases. That would let the rename land in pieces. But everything that uses these names is test code plus the loader's own declarations, and nothing outside the project should depend on them. Aliases would keep both spellings alive, and that is exactly the inconsistency I am removing. A clean, complete rename is simpler and leaves nothing to clean up later.

PngDecodeResultS and PngLoaderStateS are the part that reaches past the tests. decode_png_bytes takes a pointer to the result type. LoaderStateScopeC stores a PngLoaderStateS copied from png_loader_state() and builds a fresh one in its constructor. So the loader's own declarations of those two structs have to change together with the tests. So does every non-test place that names them, and I still need to look through the loader sources for those. If any spot is missed, the build fails, which is the outcome I prefer over a silent gap. I also need to check that no other type already uses the C spelling in the same namespace, so the new names don't collide with an existing one.

The files I expect to touch are the decode tests, the texture tests (for LevelC and the rgb helper), the import tests, the document test, the path test with its rgb_2x2 helper, and the helper header and source. Field names, default values and comments all stay exactly as they are. Only the type names change, so struct layout, the encoded test images and every expectation are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. The libpng suite images should still decode to the sizes their names state. Damaged files should still be refused. The alpha formula tables should give the same values. After the rename, a search of the project for the old S-suffixed names should come back empty, so a stray reference doesn't survive in a file I didn't think to open.